The radio setup sheet can only reopen the line for radios the program drives itself over a serial port. Operators whose rig is supported only through Hamlib have no way to use it. The sheet should offer a Hamlib choice under CAT/RCP with a field for the rigctld address. Confirming it should connect to that daemon, follow the radio's dial frequency, and save the address and type in the TX1 section of the profile.

Today the setup sheet test walks through the native serial radios. For each one it confirms the sheet and checks the transceiver's active channel, which for the last one must be null, and that ComPort and ComSpeed are saved under TX1. That test name talks about stop bits, which only fits serial lines. Once a network-backed choice exists it no longer describes what the test proves, so I am renaming it to be about reopening the link of whichever radio is chosen. The missing piece is a channel that talks to rigctld over TCP, selected from a "Hamlib" radio button in the CAT/RCP group, with a QLineEdit named "rigctld" holding the host:port.

I am keeping Hamlib as a separate daemon client rather than linking libhamlib directly. Going through rigctld reuses the same channel abstraction as the serial radios and keeps the library out of the build. The sheet needs the new button and field, the profile needs a Rigctld string plus a new Type value (5 in the test), and the transceiver must build the daemon channel when that type is loaded. Other places that switch on Type probably need a look too.

For the test, I am adding a helper that starts a real rigctld on a free port and skipping the case when rigctld isn't installed, so CI without Hamlib still passes. The test should pin down several things. activeChannel must be non-null after confirming. The dial frequency must move away from the simulated FT-990's value within a few seconds, which proves it is really polling the daemon. The address and the type must both be written to TX1. Finally, no prompt may have been shown.